The serial port header doesn't follow the project's formatter output. Trailing comments use two spaces before `//`, and the `Open` declaration wraps at a narrower width. It should be reformatted to the agreed style so that later diffs stay clean and the formatter check passes. No behaviour should change.

In this header, the trailing comment on `TDCB::StopBits` sits two spaces after the code, and the one on `TDCB::Parity` is padded to line up with it. The `CSerialPort::Open` declaration also breaks before `stopBits`, as if the column limit were narrower than the one now in use. The project's other sources are being brought to a single style. That style uses one space before trailing comments, a wider line limit, and packed parameter lists that break only when needed. This file probably just needs to match so the formatter reports it clean. The work is whitespace only. The fields, their defaults, the comment text and the parameter order and types all stay exactly as they are.

I'll let the formatter do the rewrapping rather than editing by hand, so the header agrees with the matching `Open` definition and its caller. Those are being rewrapped the same way, with `stopBits` on the first line and `disableCtsDsr` on the continuation. No test can observe this. A plain rebuild and a formatter check are the only confirmation needed.